The demo drive carries its models only as binary archive members, so there is no model in the engine's text shape-script format that a user can open, read or edit by hand. Nothing checks, either, that the demo models survive being written out as a shape script and read back. I want one demo model, the Geiger counter, also placed on the drive as a shape script beside the archives, readable through the normal shape path. I also want every demo model to round-trip through the script writer and reader unchanged, so the text format stays usable on real content.

Today add_demo_models opens the engine on the null device, builds the models through demo_model_members, and adds the resulting RWB and RWO members to the drive. Shape scripts are never produced. The existing tests check the archive members, such as pick-ups carrying their tags, but nothing exercises RwWriteShapeStream or RwReadShapeStream against these models. The text format therefore only gets tested on small hand-made cases.

I will add a helper that builds a model's finished clump with demo_make_model and writes it through RwWriteShapeStream into an open_memstream buffer, so the text never touches a host temp file. On failure it reports the reason with the engine error. add_demo_models calls it only for the model whose member matches the Geiger model's name and writes the text to a fixed path under dalvek/lib. One script is enough as a hand-editable example and keeps the drive small. A script failure goes into drive.errors, the same way archive failures do. Running the round trip over every model may expose a fault in the reader. RwReadShapeStream records stack_depths before it pushes its parse context. Probably the recorded depths should include that context, so I will take them after RwPushParseContext succeeds. How those depths are restored later still needs a look.

The tests have to respect the ordering constraints. The textures for every demo texture set must exist before any model is made, so the round-trip test builds them first. For every model it writes the clump with the shared write_script helper and reads it back with read_script. It asserts a nonzero polygon count, compares the two clumps with expect_same_clump, and requires that no engine error is left behind. If reading fails, it prints the script text.

The drive test builds a drive in a temporary folder and requires no errors. It then opens the null engine with the texture width and height set to kRez8TextureSize and sets the shape path to the drive's DALVEK\LIB directory. It reads GEIGER.RWS by its uppercase name and compares the result with a freshly made Geiger model. It also pins the tag to 4100 and the child count to 1. At the end the test clears the shape path, so the setting does not leak into later tests.